The "ZI position teach" button in the Parameter editor and "Teaching set" in the Pallet editor are still marked as not available, and the offset teaching step chooser is only an empty frame. Operators cannot teach positions from these editors. Each button should work: after the usual refusals, it moves the robot, shows the teaching screen with the positions read and writes the result back when the user confirms. The step chooser should let the user enter and read a step of the current program.

Today the editors build their teach buttons with a static `teachButton` that only takes a hint, object name and face, and the header calls them "not available yet". `Treadoff` derives from `PlaceholderScreen`. The shell tests reflect this. `StartAndEveryEditorsSwitchShareOneLine` treats `tteach` and `treadoff` like every other screen, so closing either brings back the start screen. `EveryEditorsTitleButtonsAndGridKeys` names the teach hints in the fourth column for `tparameter` and `tpalet`, and it probably treats that column as the button expected to be unavailable. I make `teachButton` a member that takes a `TeachOpener`, a target getter and an optional number, and routes through a `TeachScreen::teachFor`. That keeps a single refusal path (an operation showing, off line) and no per-editor wiring. The opener window stays disabled until the teaching screen closes.

The tests have to follow. `tteach` and `treadoff` come out of the close-shows-start loop, because they now return to the editor that opened them. The list keeps `tparameter`, `tpalet`, `toffset`, `tdirect`, `tprint` and `tmmain`. For the Parameter and Pallet rows, the fourth column becomes "Print", matching the Main-Step and Offset rows, since the teach buttons are no longer the unavailable ones. The teaching flow itself, meaning the move questions, the origin check and the offset opener's path with no move, still needs its own tests against the procedure layer.